Unzipping can write outside the destination folder when symbolic links are involved. A link already sitting in the destination, whether a folder link or a link at a member's own name, is followed. A folder the unzip is writing into can also be replaced by a link while the unzip is still running. The unzip must never write through a link to anywhere outside. Members that would have to go through a link should be skipped and reported, with a reason that mentions the symbolic link. A link at a member's own name should be replaced by a regular file rather than written through.

When a handler redirects a member, it should name the folder that member must stay inside, and a redirect that leaves that folder should be refused.

Separately, reading the contents right after reading the archive information must reflect the file as it is at that moment, even if it was replaced in between.

The existing test RefusesPathsThroughAnExtractedLink covers one case: a link that the archive itself creates and that a later member then tries to go through. Three other cases have no coverage. A link can already be in the output folder before the unzip starts. A folder can be swapped for a link partway through the run. A handler can redirect a member to any path it likes. On the engine side, the unzip event gains a field that names the folder a member must stay inside. Work items carry a destination instead of a plain final path, and each worker now keeps some per-thread folder state alongside its decode scratch. I'm writing the tests that hold all of this in place.

The mid-run swap is the case that rules out the obvious approach of checking each path with lstat or realpath just before writing. A check like that passes, and then the folder changes before the write happens. So the test has to actually race the unzip. I build 1500 members under "sub", with every third one under "sub/deeper". A helper thread spins until the member at position `landed` exists. It then either renames "sub" aside or keeps removing it until it is gone, and puts a link to an outside folder in its place. Even rounds rename and odd rounds remove, and the trigger point varies with the round number. A busy machine can let the unzip finish before the swap happens. Because of that, rounds continue until twelve swaps have landed, capped at 60 rounds, and the test expects exactly 12.

The assertions in that test follow from this setup. The outside folder must be empty after every round. In rename rounds where the swap landed, the moved-aside folder must hold at least `landed` entries. Anything written after the swap should either have gone into the moved folder, which means the engine kept hold of the folder itself rather than its name, or have failed. It must never go through the link. A small CountBelow helper counts entries recursively without following links, and the other tests use it too.

For links planted ahead of time, I put a folder link called "planted" and a file link called "file.txt" into the output, both pointing outside. I expect three skips, each with xerPathThroughLink and text mentioning "symbolic link": the two files under planted and the "planted/" folder entry. I also expect the outside victim file to be untouched and file.txt to end up as a real file holding "restored".

For redirects, the handler now sets baseFolder. A member going into a new subfolder should succeed. A member going through a link below the base should be skipped as xerPathThroughLink. A member going straight to an outside path, or using "../" to climb out, should be skipped as xerUnsafePath. HandlerRedirectsAndExcludes redirects a.txt to a different folder, and with the base defaulting to the unzip folder that redirect would now be refused. So that test has to set baseFolder to elsewhere for a.txt, and probably the same is true for any other handler in the project that redirects.

Finally, the engine now keeps the directory read by GetZipFileInformation so it can reuse it for GetZipContents. The reader compares device, inode, size and mtime to decide whether it is still looking at the same file. The test calls GetZipFileInformation, overwrites in.zip with an archive holding only "other.txt", and expects GetZipContents to return that single entry. That pins down that the cached directory is dropped whenever the file has changed. A second info-then-contents pair on the unchanged file should also return one entry.